When a saved query (consulta) stored in TB_Consulta names a level field this builder doesn't know, opening it should be refused entirely. The user should get an "Imposible Abrir Consulta..." message naming the bad level and field. The builder should stay empty, and saving should stay disabled.

The test already saves a query named PORCON through the dialogs. I extend it by corrupting the stored row so F_N2 holds 'F_Otro', then reopening through For_AbrCon. Today the open path probably applies the stored fields one by one. An unknown name might then be skipped or only partly applied, which leaves a half-loaded query with Bt_Graba enabled. The fix is to resolve every stored level and the cifra before touching the builder. If any name fails, I report "Imposible Abrir Consulta...\nNivel 2 desconocido [F_Otro]" through the message service and change nothing.

I prefer validating the whole row up front to rolling back after a partial apply, because it keeps the builder's state untouched. The error names the level by position and echoes the raw field so the user can find it. The test pins the exact message text. It also checks that niveles[0] and cifra are empty, which proves nothing from the valid fields leaked in, and that Bt_Graba stays disabled.